Deciding whether a store operation on an object is still our own function is done by hand in this file. It uses private interpreter calls (_PyType_Lookup, _PyObject_GetDictPtr) and a private list scanned linearly. Other layers such as the SQL builder and deep copy repeat the same check in their own way. We want one shared, public-API-only answer to "is this attribute still our native function?", used identically everywhere and working on Python 3.10 through 3.13, with store behaviour unchanged.

Today register_own increments the function's reference and appends {op, fn, store} to g_own. own() then does several things itself. It refuses any type whose tp_getattro is not PyObject_GenericGetAttr. It calls _PyType_Lookup for the name and scans g_own for a matching fn and op. Last, it checks the instance __dict__ through _PyObject_GetDictPtr so that an instance attribute shadowing our non-data descriptor wins. The builder and deep_copy carry near-copies of this logic. That is the real problem: private API in several places and no single definition of "ours".

The new py/dispatch.h header gives that definition. register_native ties a function object to a domain and a data pointer that lives for the whole process. native_of returns that data only when obj.name really finds the function. According to its comment, that means the generic attribute lookup, the function present in the MRO under the name, and no shadowing instance attribute. So I can drop g_own and the fn field. I allocate an OwnEntry{op, store} once per registration and never free it, which matches the lifetime rule. own() reduces to calling native_of with kStoreOperation and then checking op. The op check stays because the same function could in principle be looked up under a name meant for another op. Domains keep builder hooks and store operations from reading each other's data.

Tests should keep covering the cases own() handled before: a subclass that overrides the method, an instance attribute that shadows it, a type with a custom __getattribute__, a registered function whose op does not match, and a plain inherited call that still resolves to the store. Reference ownership now sits inside register_native, so the INCREF here has to go.